When a wipe job is aborted partway, its log today reports no totals and says nothing about the item that was being overwritten. It should report what was actually wiped so far and name the item caught midway, showing whether it was left under its own name. A name randomised before removal failed should also still be found on the disk. Without this, users cannot tell how far an aborted wipe got.

At present, an aborted job goes straight to the aborted state. write_totals skips the TOTALS block whenever the state is state_aborted, so the log gives no count even when many items were already wiped. The job record also has no field saying that the wipe phase began, and none saying which item was in flight. A separate issue is that once rename_and_remove_at renames an item to random names and the removal then fails, leaf_name still builds the old name. Later steps on that item would then look up a name that no longer exists.

I am adding three pieces of state to the job records. wipe_started on job is set when run() enters state_wiping, so that an abort counts as partial work from that point only. overwriting on job holds the index of the item being written, with -1 between items; the wipe loop has to set it and clear it, which probably still needs wiring. disk_name on job_item holds the random name, and leaf_name returns it when it is set. A test should abort mid-wipe and check that the log has TOTALS and the "Partly Overwritten" line, abort before the wipe starts and check that there are no totals, and rename an item then fail its removal to check that leaf_name returns the random name.